The line puzzles build their move-count tables two separate ways. "Uneven" gets its column tables through one path, and the boards whose lines all shift round get their five-tile group tables through another. The rule for which columns are down after a move is written out in more than one place. I want one set of tables that serves every line puzzle, built the same way, so the gap rule and the table building can't drift apart between puzzles.

Right now the table builder has its own MoveGroup. It checks LineMoveAllowed, and when the board is Gapped and the move is a column shift it flips that column's bit in the gaps. It then walks each tile round the move's cycle. The search domain's Turn repeats the same flip on gaps_. So the "Uneven" rule, where a column's slide carries its gap to the other end, is written in at least two places. The domain also holds two pointers, tables_ for "Uneven" and groups_ for the rest, and picks between them in HeuristicUpTo. I'm putting that rule in one constexpr, GapsAfter, next to LineMoveAllowed in the rules header. It sits there because it depends only on LineRules, and both the builder and the domain include this header.

With that helper, the builder can precompute, for each gaps value and move, where every place lands. On boards that shift round only gaps 0 applies, because no column is ever down. Turn then just calls GapsAfter. The comment on groups also needs rewording, since the tables now have goals on every board while the five-tile groups belong only to the shifting boards. One edge case matters: on a non-Gapped board GapsAfter must return gaps unchanged, even for column shifts. A test should check that sliding a column on "Uneven" toggles exactly bit line − 1, that doing it twice restores the gaps, and that hint lengths on every puzzle come out the same as before.